When a person photo fails to download, the error box shows the TMDb client's fixed failure message, which does not follow the language the user picked. Other error boxes already use translated text. This failure message should appear in the chosen language too.

In showPersonPhoto, a DownloadFailed result shows its error through ravello::tmdb::failureMessage(result.fetch), turned into a QString with fromStdString. That text is a fixed string from the TMDb layer, so it ignores the message table the UI translates from. The box title already comes from message("MSG_Errore"). So the title follows the chosen language but the body does not. The search and film-opening paths in the other form file have the same flaw, and they get the same fix.

I would rather not put a translated lookup inside the tmdb layer, because it should stay free of UI language state. A helper in the app layer, fetchFailureText, takes the fetch result, m_messages and m_languageIndex and can be shared by every call site. This file only needs its include and one call swapped. A test should check that each fetch failure kind maps to a message entry in every language. It should also check what happens when an entry is missing, which probably needs a look.